A built sprite atlas hands back its sheet as a bare image record, and every caller has to remember to free those pixels. The atlas tests do it through a wrapper whose destructor unloads the sheet. Any code that forgets, or returns early, leaks the sheet. The atlas should own its sheet pixels and release them when it goes away, the same way other image-producing code is moving to owned pixel buffers. The tests should then read the sheet through that ownership and stop freeing it by hand. Atlas geometry, padding and naming behaviour must stay exactly as they are.

Today `Atlas::buildAtlas` and `Atlas::buildFrameSheet` return a `SpriteAtlas` whose `sheet` is a plain `Image`. In the tests, `OwnedAtlas` wraps that value and calls `ImageOps::unload(atlas.sheet)` in its destructor. Its `at` helper indexes straight into `atlas.sheet.data`. Several checks also build an atlas as a temporary, for example `buildAtlas(...).sheet.data` or `buildFrameSheet({}, ...).sheet.data`, and never free it. That is harmless only because those cases are expected to fail and return no pixels. Ownership lives in whoever remembers it, not in the atlas.

The same problem is being fixed elsewhere with an owning image wrapper. The grid sheet composer and the mask builder now hold their buffers in it and use `empty()` to test for failure, and the composer uses `release()` to hand its buffer back. `shareImagePixels` moves the pixels into a shared, const owner. I want `SpriteAtlas::sheet` to be that owning type, so the sheet's pixels are reached as `sheet.image`. Dropping the atlas then frees them. The alternative would be to keep `sheet` as a raw `Image` and add a destructor to `SpriteAtlas`. That would copy the ownership rules by hand into one more struct, and it would invite double frees on copy, so I'd rather reuse the wrapper the other code already trusts.

On the test side, `OwnedAtlas` can no longer unload the sheet. The wrapper inside `SpriteAtlas` does it now, and keeping the destructor would free the buffer twice. The struct stays because `at` is still useful. It simply reads `atlas.sheet.image.data`, and its comment should say it gives pixel access rather than that it frees anything. Every assertion on `sheet.data`, `sheet.width` and `sheet.format` moves to `sheet.image.*`, including the temporaries that are expected to be null.

There is also a naming clash. The test helper that builds solid and gradient images is called `OwnedImage`, the same name as the production type. Once the atlas header pulls in the real one, the two collide. I'll rename the test helper to `TestImage` in this file. The frame renderer tests use the same helper, built from an `Image` and read with `empty()` and `at()`, so they take the rename too. Any other test that uses the helper probably needs the same edit, and I still need to check for those.

Edge cases to keep in mind. `OwnedAtlas` takes its `SpriteAtlas` by `std::move`. That relies on the owning wrapper being move-only and emptying its source, so the moved-from temporary frees nothing. The empty-atlas paths, meaning bad sources, a grayscale input, a source with no pixels and an oversized 16384-wide image, must still come back with a null `sheet.image.data` and no frames. Destroying an empty wrapper has to be a no-op. The `ManySourcesKeepTheirPixelsApart` case keeps 30 `TestImage`s in a vector, so the helper must move cleanly as that vector grows.

The tests should pin down that nothing about the atlas output changes. That covers the 22 by 22 sheet for a 16-pixel source with padding 1 and extrude 2, `PixelFormat::Rgba8`, padding clamped to 16 and extrude to 0, the unique-name suffixes, the frame sheet labels, and the null sheet for every bad input. Ownership is covered by these tests no longer freeing the sheet themselves. If they run under a leak or address checker, a missing release or a double free would show up there rather than in an assertion.